Each worker (ping, list scan, sequential scan, trace, continuous ping) ends its run with its own hand-written sequence of closing the echo handle, clearing the operation flags, showing "Ready" and telling the window to refresh its commands, and these copies have drifted apart. The trace worker is the worst case. When a stop arrives before it starts, it clears the operations but never marks itself finished. Its other exits never explicitly ask the window to refresh the commands. All workers should end the same way, so that after any run, cancelled or failed, the commands match the flags again.

Today `TraceRun` has three ways out. `failWithoutHandle` calls `endOperations`, sets the ready status and calls `finished`. `finish` zeroes `m_reply`, calls `closeHandle`, then does the same flag dance, showing ready only when not shutting down. The early stop in `run` only calls `endOperations` and returns, so `finished` is never called. None of these paths calls `link.SendStatus` directly. Whether `status()` does that internally is unclear, so the command state may lag behind the flags. `run` also calls `m_flags.started()` itself, as the other workers did.

I'm adding one shared ending in a new `WorkerEnd`. It closes the echo handle before touching the flags, so a command started the moment they clear gets its own handle. It then clears operations, shows ready unless that is turned off or we are shutting down, always sends status, optionally posts ping-again, and calls `finished`. Trace uses it on every exit. The stop-requested exit passes `showReady = false` so it stays quiet but now really finishes. Its private `finish` goes away. I'm not patching each worker's tail in place, because that drift is exactly what caused the trace gaps. The `started()` calls leave the workers, so marking the start probably has to happen where the worker is launched; I still need to confirm that. Two points still need a look: whether `closeEchoHandle(context)` is the handle `TraceRun::closeHandle` manages, and whether dropping the `m_reply` zeroing matters. `closeHandle` stays in use mid-run.

Tests should cover several cases. A stop before the trace runs must leave the flags finished and the commands usable with no ready text. A missing echo handle must show ready and re-enable commands. A cancelled or completed trace must close the handle before the flags clear. During shutdown no ready text may be shown.